A DXF drawing can nest block inserts, each with many rows and columns, so that a small file would expand into an enormous number of elements. Today the importer enforces its expansion limit only while it is building, so it can spend a long time and a lot of memory copying entities before it notices the drawing is too big and refuses it. Such a drawing should be refused before any of it is expanded, with the same error message and line number the user sees now, so that hostile or malformed files fail quickly.

Right now ExpandInsert looks up the named block among m_lstHeadofBlocks and expands it. The running total m_nExpanded is checked through CountExpanded, which raises the "drawing is not imported" error once the limit c_nMaxExpandedItems is passed. The trouble is that this check only fires partway through the work. A block made of blocks, each inserted as a grid, multiplies quickly, and the importer pays the full cost of copying right up to the limit. I want to know the final count before copying anything. The current check still builds first and throws afterwards, which is exactly the cost I am trying to avoid.

My plan is a memoised size per block that uses a three-state marker. A block counts one item for each plain entity. A polyline counts its nVertexCount plus one. A nested insert counts columns times rows times the size of every block that has that name. I do the sums in double so that a bomb cannot overflow an integer count. A block that is already in progress (state 1) counts as zero, because the existing expansion refuses a cycle on its own. I also limit the loop to m_lstBlocks.size() in case end_index is bad. The cache m_BlockSizes lives on the class, so it needs a declaration in the header. I resize it when its size does not match the number of blocks. EmptyLists has to clear it so that one file's sizes never leak into the next. If the estimate passes the limit, I call CountExpanded(c_nMaxExpandedItems + 1, ins.nLine) so the message and line match what the user gets today.

Tests should cover a deep array of nested grid inserts that is refused quickly with the usual error. They should also check that an insert near the limit but under it still imports, that a self-referencing block is still handled by the cycle path, and that a second import in the same object does not reuse stale sizes.